`kep-host edit` refuses any score with note lines, so a plug-in cannot be heard playing notes while its editor is open. It should play the notes live with the window open and be able to capture what comes out. That lets tests check that live playing matches a render of the saved project. Param lines can stay render-only.

Today `edit` turns away both note and param lines with an error saying "notes and param lines need render". The EditRefusesLinesItCannotPlay test pins that message with a score of a click and a note. I want notes played on the audio side while the window is open, with their frames counted from when the window first drew. The editor score player must then keep the window open until the last note has ended, probably by taking the end from the score itself rather than from its own steps. To hear the result, `edit` also gets `--out` and `--bus`, as render has. `--bus` on its own means nothing, so it should fail with "--bus needs --out".

For the tests, the refusal case still needs a line that `edit` cannot play. I'll add a param line to the score and match only "; param lines need render", since the exact wording before it may change. I'll also add the new case to the table of bad arguments, and I need to check that the usage text and the score format comments say the same thing.